When a batch comes from a list, checking whether a row gives a barcode image and counting the valid labels in a range both read every row's value, header and footer. Each text is trimmed and copied, although only the value is looked at. On large lists this wastes time and allocations in paths that run over many rows. I want each of a row's texts to be readable on its own, with the same results as today: the list's text where the batch feeds it, otherwise the typed one, and empty past the last row. Whole-row reads must keep working unchanged.

Today `Barcode_Rows::texts(row)` returns an empty result for a row out of range. When the batch is not from a list, it returns the stored `m_rows` entry. Otherwise it builds all three texts through a lambda: a fed column is trimmed from `m_list.text(row, column)` using a `QVarLengthArray` buffer, and an unfed column falls back to the matching member of `m_typedTrimmed`. `givesImage` and `Count_Valid_Labels` call `texts` but keep only `.value`. So for every row they also pull, trim and allocate header and footer strings they throw away. `Count_Valid_Labels` loops over a whole range, so the waste scales with the list.

I'll move the per-text logic into a private `rowText(row, which)`, with 0 for the value, 1 for the header and 2 for the footer. It keeps the bounds check and the non-list path that picks from `m_rows`, and falls back to the typed trimmed text when `m_fed[which]` is off. Only a fed text is read from the list and trimmed, so no whole row is built. Three public inline wrappers in the header give callers the value, header and footer by name. `texts` becomes those three calls, which keeps its output identical. It now repeats the bounds check three times, which is cheap. I prefer this to adding a "value only" flag to `texts`, because the per-text accessors are also useful to other callers and keep the choice of text explicit. `givesImage` and `Count_Valid_Labels` then ask for the value alone. The 2D path in `givesImage` still goes through `image(row)`, and I leave that alone.

Tests should pin down that `texts(row)` matches the three accessors for list and non-list batches. They should check that an unfed column returns the typed trimmed text, and that negative rows or rows at or past `size()` give empty strings. `givesImage` and `Count_Valid_Labels`, with and without print quantities, should return the same results as before.